The test support code for reading the operation record has grown a separate summary helper for single entries, used only by the routine that summarises a whole record. This sits alongside other test sprawl, such as fixture fields nobody checks and a settings test that starts its own simulator. I want the test code trimmed down without changing what any test checks or how a summary line reads.

At present `recordSummary` reads the directory's record with `readRecord` and maps each `ChipOutcome` through `entrySummary`. That helper builds one line: operation name, `#` and socket, outcome name, then a parenthesised failure class with the quoted failure text when the class is not `FailureClass::None`, the serial number after " S/N " when one is present, and " n=" with the counter when `chipCounter` is set. Record problems follow as "bad line N: reason" lines. The single-entry helper adds a public name to the test namespace for one call site, so I plan to fold its body into the loop and drop it, along with the comment about bad lines, since the problem loop shows that plainly. Before removing it I need to check that no other test calls `entrySummary`.

The text must come out character for character the same, because tests compare whole vectors of these lines. That means keeping the same pieces in the same order and the same conditions. I build the string in a local and move it into the vector. The same clean-up also covers two other test files: the fixture entry stops setting fields no assertion reads, and the settings-persistence checks join the production-cycle test, so `sim.stop()` moves to the end of that test. Those existing expectations are what pin this down.